The MIDI synthesiser's voice count and loudness are settled only inside the synthesiser's source file, and the step that turns its stereo output into the output device's channel layout is buried inside the render call. The web build is to play MIDI with a soundfont the page fetches itself. It should sound the same as the desktop, with the same polyphony, gain and channel handling, without copying any of them.

Today `kPolyphony` (64) and `kGain` (1.2) are file-local constants next to `Split`, so nothing outside this file can use them. `Render` has two paths. When the output is plain stereo, `write_s16` writes straight into `out`. Otherwise it renders into the `scratch_` buffer and loops over the frames itself: mono gets the average of left and right, and any other layout gets left and right in its first two channels. I am moving both constants into `MidiSynth` as `static constexpr` members, keeping their comments, so anything built against the class can reach the same values. I am also lifting the fold loop into a private const member that `Render` calls with the scratch buffer. It is a member rather than a free helper because it needs the output's channel count, which probably lives on the object. I am also dropping `Loaded()`, which I believe no one calls. I still need to check for callers before removing it.

The fold must behave exactly as the inline loop did. Mono is the integer average of the two samples, and wider outputs get left in the first channel and right in the second. The direct stereo path stays as it is. Tests should check mono averaging, including negative and odd sums, and that left and right keep their order on wider layouts.